The deal-in (放銃) accumulator and the style (打ち筋) accumulator each work out on their own which seats of a game count as the user's field. The two copies of that rule can drift apart, and then the two pages would compare the user against different opponents. The rule should live in one place that both pages share.

In DealInAccumulator::StartGame I currently take the user's name and stat::SeatLimit(game), then loop over all four seats. A seat joins fieldMask_ when it lies below the seat limit, carries a name, and that name differs from the user's. The same pass also sets pointsAt_ for each seat. StyleAccumulator::StartGame applies the same rule with a different loop: it runs only up to seatLimit and uses short-circuit ifs. So the rule is written twice, and only habit keeps the two copies the same. I will move it into a shared inline FieldMask(game, userSeat) next to SeatLimit. It takes the branchless four-seat form and masks userSeat with 3 itself.

Here I still need the per-seat side index. I will keep the loop, but it will read the bit back from fieldMask_ rather than computing it again. The user's seat stays side 0. A seat in the field gives 1 and any other seat gives 2. The user's own bit never appears in the mask, because that seat's name equals the user's name. A test should pin down the masks for a few cases: three-player games, where seat 3 is excluded; empty names; and a repeated user name on another seat. It should also confirm the resulting pointsAt_ offsets and the field seat count.